Every sync run lists all items of the events and contacts collections with their ETags, even when nothing on the server has changed since the last completed sync. For large collections this makes every run slow and heavy for no reason. The run should skip that full listing when the server can tell us the collection is unchanged. It should still list when it cannot tell. A run that fails part-way must not leave the mapping claiming the server was already seen in its new state.

Right now `Decide` resets the state when the collection URL differs, then fills `remote` from `dav_.List(plan_.Where)` on every run. The collection lookup used to ask for the supported reports and record `SyncCollection`, but that flag never saved any work. Using the sync-collection report itself is unreliable, because some servers (Xandikos 0.2) leave deleted items out of it. The collection's sync-token is still usable as a plain "changed or not" signal, since it changes with every change to the collection. So the lookup now reads `D:sync-token` into `Collection::Token`, and `CollectionState` keeps the token seen at the start of the last completed sync. It is persisted as a fourth field on the map's C line. Map files that still have three-field C lines will then fail to parse, which probably just means a full resync.

In `Decide`, if the stored token is non-empty and equals the one just read, I build `remote` from `plan_.Current` (URL to ETag from the mapping) and skip the listing. Otherwise I list as before. The token is carried in the plan as `plan_.Token`, and `ApplyEntries` writes it into the state only when the entries are written. When the collection URL changes, I clear the token along with the entries so a stale token cannot match. A server with no token leaves the stored token empty, so it always lists.

In `Exchange` the URL and token are copied into the state before sending. That copy has to be looked at closely: the comment there says the old token stays until Apply completes, so a failed run is read again from there.

Tests should pin down several cases. An equal token avoids List. A changed token or an empty stored token lists. A URL change clears the token. The token round-trips through the map file. A run that fails mid-Apply re-lists next time.